When the offline package is exported from the desktop application with a data folder that has no package template of its own, the export fails. It only looks in the data folder. It should fall back to the template delivered beside the program, as the command-line export already does. Both front ends should find the template the same way.

The CLI's RunExportPackage has a local helper, TemplatePath, in its anonymous namespace. It returns programFolder / kPackageTemplateName if that file exists, and otherwise ExecutableFolder() / kPackageTemplateName. The GUI's ExportOfflinePackage skips this and passes context.programFolder / kPackageTemplateName directly. So a data folder chosen with --data-dir or the environment, which as a rule brings no template, breaks the GUI export. I could copy the helper into the GUI code. I would rather move it into the exchange library as PackageTemplatePath, next to BuildPackageTemplate, so the two callers cannot drift apart again. That file then needs store/program_folder.h for ExecutableFolder, and the declaration probably belongs in the exchange header that holds kPackageTemplateName.

The CLI drops its local copy and calls the shared function instead. Its behaviour stays the same.

A test should pin down both branches. With an empty temporary folder, the result is ExecutableFolder() / kPackageTemplateName. After a template file is written into that folder, the folder's own path wins. Only existence is checked, so a one-byte file is enough.